The seed writer for the JSON fuzzer needs to also serve a second fuzz target, reduced_user_fuzz, and its header comment should say so. It now has its own file-writing helper and its own error message, and other fuzz code is moving to shared support for writing seeds and reporting failures. I want the seed program to use that shared way of writing seed files, so every fuzz target writes and reports seeds the same way. The same build must still write the same bytes to the same file names.

Right now the seed program holds a local write() that opens an ofstream in binary, truncating mode. It writes the Data's bytes, closes the file, and prints "json_fuzz_write_seeds: cannot write <path>" when the stream has failed. main() builds each heavy user from the seeds table and encodes it. It writes name.json with the cached form and name-api.json with the server-dates form, and returns 1 on the first failure. The json_fuzz harness likewise has its own fail() that prints and aborts. That harness is moving to fuzzsupport::fail, which takes the tool's name, so the seed writer should move to the shared fuzzsupport::writeSeed in fuzz/support/SeedFile.hpp in the same way.

I switch the two calls to writeSeed(folder, fileName, bytes), passing string views: cached.view() and the view of what withServerDates returns. That return value is a temporary, but it lives until the end of the full expression, so the view stays valid for the call. Seed::name is probably a const char*, so I copy it into a std::string before appending ".json" and "-api.json". Concatenation then works on a string. The local write() and the <fstream> include go away. I have not checked that writeSeed reports its own error with a useful prefix, or how it joins folder and file name, and I should look at both. If it joins differently, the output paths could change.

The header comment now names reduced_user_fuzz as well, since these seeds are meant to feed it too. Its build rules probably need to point at this output folder, and I should confirm that. A check should pin down that the file names and bytes match what the program wrote before. It should also check that an unwritable folder still makes the program exit with 1.